The check of the two "arbitrary section X" inputs on the results window, and the choice of extreme moment and of the shear line at that section, live inside the window code. The window reads its own display texts back to decide things. The rules for which inputs are refused and in what order cannot be tested without building the window, and the refusal message is copied into the window tests. The checks and the section results should be decidable and testable without the UI. The window's behaviour, messages, resets and focus handling should stay the same.

Today `frmIzlazna::kontrolisiPresek` does the whole section check for one field at a time. It shows the error, resets the text to "0", focuses the field if its panel is visible, and reports whether the field was accepted. `KontrolaPreseka` runs it for `m_txtProizvoljnoX` against `m_fraExtM` and for `m_txtProizvoljnoXZaExtT` against `m_fraExtT`. Both are checked whichever button was pressed, so a bad shear input also blocks the moment command. A text that is no number is refused. After the refusal the value falls back to 0, and `L >= 0` passes, so each field gives at most one message. The message text sits in an anonymous-namespace constant here, and a copy of it is in the window's test file.

I am moving the decision into the input-checks module, next to the other value checks and their message strings. It becomes a function that takes the two texts and L and returns the refusals in order, moment first. Each refusal carries the field, the message and the reset text. The window keeps only the UI side: for each refusal it shows `Messages::error` with the module's title, sets the reset text, and focuses the field only if its frame is visible. Success means no refusals. With that, `kontrolisiPresek` goes away, and `KontrolaPreseka` can become private, since only the two click handlers call it.

The compute handlers have the same problem. The moment handler writes MI and MII, then parses the written texts back to pick the larger value. It does this so extM always equals one of the shown values. The shear handler parses the rounded zone bounds out of `txtMaxTIIZonaVazenjaDesno` and `txtMinTIZonaVazenjaDesno` to choose which line applies. Both depend on display text. I want `momentUPreseku` to take the results, the input record and x and return extM itself. I want `transverzalnaSilaUPreseku` to take just the results and x. That core code then has to keep the same tie rule, and probably the same two-decimal rounding, so that what the tests pin still holds. Its signatures and callers need a look.

While I'm here, the output fields are looked up by name through `field("...")` in each handler. I will keep them as members, as the two input fields already are, set where `createExtMPanel` and `createExtTPanel` build them.

For the edge cases the check condition reads `!x || !(L >= *x)`. A NaN would fail `L >= x`, and L itself is accepted. There is no explicit lower bound, so a negative such as "-3" is refused only because the field parser probably rejects a sign. The same goes for exponent forms like "1e5" and a comma decimal "1,5"; I should confirm `NumberText::parseField` behaves that way. A lone "." gets through the key filter and must be refused. "0" and "0.00" must pass.

The tests should be appless unit tests of the new check with L = 9. They should cover zero, zero with decimals and the span itself accepted. They should cover "." and "9.01" refused for the moment field only, and a shear "9.5" refused while the moment input "2" is fine. Both refused must come in the order M then T. Pasted "abc", "-3", "1e5" and "1,5" must be refused. Every refusal must carry the shared message and reset "0". The window tests can then drop the range and pasted-text cases and shrink the moment and shear tables to a single row each. They still keep the lone point, moment-first and hidden-panel focus checks, and take the message from a shared test header instead of a local copy.